The password-database lookup of a user's home folder exists twice: once in the download-place code and once, private, in the single-instance lock code. Both copies must stay in step. I want one shared lookup, so both parts resolve a uid's home the same way.

The download-place file has its own homeOf(uid_t). It calls getpwuid_r with a 16384-byte buffer and returns pw_dir. When the call fails, finds no entry, or has no pw_dir, it returns an empty path. The single-instance lock source has an identical function, but it sits inside an anonymous namespace there. Neither file can see the other's copy. I will keep the lock module's version. I move it out of the anonymous namespace and declare it in SingleInstanceLock.h, with a comment saying it ignores the environment and returns empty when the database names no home. Then the download-place file drops its copy, along with its <pwd.h> and <vector> includes, and includes that header.

Behaviour should not change, because the two bodies match. The empty-path result on failure must keep working. Callers in DownloadPlace probably test for an empty path before falling back, so I should look at them. Nothing else in that file should still need <vector>; I need to check. A test should pin down two cases: homeOf(getuid()) matches pw_dir, and an unknown uid returns empty.